The AVX-512 MD5 path that hashes 16 streams at once is written entirely in Intel intrinsics. It carries its own copies of the add, broadcast, mixing-function and rotate helpers, its own 4x4 transpose, and its own state load/round/store sequence. The narrower lane kernels already cover the same ground, so every fix or tweak to the shared logic has to be made by hand in several places. I want the AVX-512 kernel to use the same shared, width-independent kernel code as the others. Its digests must stay bit-for-bit identical, and its code generation should stay just as tight.

Right now `CompressLanesAvx512` works on `__m512i`. It defines `vadd`, `vset1`, the four mixing functions `vF`..`vI` as `_mm512_ternarylogic_epi32` with truth tables 0xCA, 0xE4, 0x96 and 0x39, and `vrotl` as `_mm512_rol_epi32`, then pulls in `Md5LanesRounds.inc` for the 64 steps. The entry point loads 16 block rows, transposes each group of four with `unpacklo/hi_epi32` and `unpacklo/hi_epi64`, and finishes the 16x16 transpose with `_mm512_shuffle_i32x4`. It then loads the four state vectors from `state + 16 * w`, runs `lanesRounds` and stores them back. Only the transpose's last stage and the instruction choices actually depend on AVX-512; the rest is the same algorithm the other widths use.

My plan is to switch `Vec` to a GCC/Clang vector type, a `std::uint32_t` vector of 64 bytes, and include the shared kernel file after defining `LANES_TARGET` and `Vec`. That file should supply the generic load, the per-group 4x4 transpose and the transposed-compress routine, which handles loading state, running the rounds and storing back. The header comment then changes from "is one vpternlogd" to "compiles to one": with plain `&`, `|`, `^` and shifts on the vector type, I am relying on the compiler under the avx512f target to fold each mixing function into a single vpternlogd and each shift-or rotate into vprold. I need to confirm that in the generated code rather than assume it. Keeping the intrinsics would preserve guaranteed instruction selection, but it would also keep the duplication, which is the whole thing I want to remove.

The only piece that stays specific to this width is the cross-quarter step. I'll express it as a small template, `quarters<Q0,Q1,Q2,Q3>`, built on `__builtin_shufflevector`: it takes 128-bit quarters Q0 and Q1 of the first operand and Q2 and Q3 of the second, which is exactly what vshufi32x4 does. Decoding the existing immediates two bits per field gives the mapping. 0x44 selects quarters 0,1 of a then 0,1 of b, and 0xEE selects 2,3 and 2,3. 0x88 selects 0,2 and 0,2, and 0xDD selects 1,3 and 1,3. So the four xlo/xhi/ylo/yhi shuffles and the four m[] shuffles map one-for-one, and the `u[4g + k]` layout comment still holds. Getting any index wrong would silently mislabel lanes, so I'll check each instantiation carefully against those field values.

A few edge cases need attention. The block pointers carry no alignment guarantee, so the shared load has to be unaligned-safe, probably via memcpy, which would explain pulling in `<cstring>`. `<immintrin.h>` goes away, and `<cstdint>`, `<cstring>` and `<utility>` come in for whatever the kernel include needs. The vector type and the shuffle builtin must work under the target attribute on every compiler we build with, and `__builtin_shufflevector` needs a reasonably recent GCC, so the minimum toolchain needs a look. Whatever runtime dispatch currently selects `CompressLanesAvx512` should stay as it is.

Beyond this kernel, the shared kernel include has to exist and provide `vload`, `transpose4` and `compressTransposed` with the same semantics for every width. `Md5LanesRounds.inc` is probably either folded into it or included from it. The other lane kernels should move to the same include, otherwise the duplication only shrinks rather than disappearing.

For tests, the key thing is to feed 16 distinct blocks, each with a different starting state per lane, and compare every lane's output against scalar MD5. Identical inputs across lanes would hide a transposition or quarter-order mistake. I'd add the RFC 1321 test vectors, and ideally a disassembly check that the hot loop still uses vpternlogd and vprold.